A station that misses a net call but hears one member's answer to it treats that answer as traffic between two other stations. It does not hold the channel, so it may start its own transmission in the empty answer slots that follow and collide with a later member's slotted answer. For example, text typed right after the answer is heard goes out over a later member's answer. When a heard frame may be a slotted answer to a net call it missed, the station should keep the channel held until the caller speaks again. Real exchanges between two stations and scanning calls must not be held this way.

Today `call_heard` only opens a heard call when the frame names several stations (a group call) or a single address that `may_be_a_net`. Any other individual frame returns at once. So when BRV's answer "to ALF" arrives and ALF's net call was never heard, nothing is opened and no hold is placed through `hold_until` and `channel_access_reserve`. The answering logic in `answer_heard` already knows how to hold the channel across a member's answer and the remaining slots. It is just never reached without the call. I want to reach it from the answer alone, but only when the answer is plausibly slotted.

A frame between two stations is that answer only under several conditions. The two must be members of one net this station knows. I check its net records, skipping its own slot and unused entries, and compare the member addresses. The caller and called must differ. It must not be a scanning call, so I use `ale_frame_is_scanning_call`. This station must not be in a net exchange of its own, which I detect from the range of `ale_link_state` between the net wait-completion and net-linked wait-response states. The frame also must not continue an exchange already heard between the same pair. When all of these hold, I open a call whose caller is the addressee and whose called list is empty, then pass the sender to `answer_heard`. Opening still keeps any hold a previous call has on this channel, so I split that part out of `call_heard` so both paths share it.

To tell an exchange from an answer I need the last frame between other stations, and it has to survive `forget`. So `forget` moves it aside and restores it after resetting the state. `ale_heard_call_ended` records it after each frame not for me that names one station. `exchange_goes_on` treats a frame as a continuation when it joins the same pair in either direction, on the same channel, within `kChannelQuietMs` plus the response time for that pair. That is roughly how soon a real reply is due. A frame much later, or one after another pair's frame, still counts as a possible answer.

The empty called list needs care elsewhere. In `answer_heard`, the individual-call test must check for an empty list before using `front()`. A second frame from a station already in `answering`, when the call was never heard, means the two are talking, so I forget the hold instead of counting a second answer. A second member's answer to the same caller should still extend the hold. A frame from the caller that names stations outside `answering` and `called` is a new call, not an acknowledgement. After forgetting, I let `call_heard` consider it. After a call that named this station, the caller's next frame to one non-net station is its acknowledgement, and it must not be read as an answer.

A simpler rule would treat every individual frame between known stations as an answer. That would hold the channel through ordinary links and scanning calls, which is worse than the present behaviour. Requiring shared net membership keeps the guess narrow.

The unit test should pin down these cases. An answer alone holds. A response to a heard call does not. A reply inside a link does not. An answer long after the pair last spoke holds. An answer after another pair's frame holds. A second member's answer holds. The same answer repeated does not. A frame between stations of no known net does not. The caller's acknowledgement ends the hold. A scanning call is not an answer. A simulation with members answering on another frequency should show a listener's queued text waiting until the last slotted answer ends, then going out.